Saves queued in the outbox while working offline are mishandled in two ways. First, if the outbox file was written by a newer version of the module and contains a save action this version does not recognise, those rows are quietly treated as "do not save". The entry is then handled as if that were the user's choice, and saves the newer version should send can be lost. Such an outbox should be refused with a clear error and left for the newer version. Second, a file that was new when it was queued can become known before the queue is sent. It should then go up as changes to that file, not as another new file.

Today, when the outbox is read, each row's action comes from a string name matched against the four known names. If no name matches, `actionFromName` falls back to `SaveAction::DoNotSave`. `rowFromJson` has no way to report trouble, so `readLocked` appends the entry as normal. A row from a newer version becomes a row that sends nothing, and nothing tells the user. What happens to the entry afterwards needs a look, but an unsent row is probably lost once the entry is treated as done.

I want to treat an unknown action as a sign that the whole outbox belongs to a newer version, not just that one row. `actionFromName` will return a bool and write the action through a pointer. `rowFromJson` will return false as soon as it or any child fails. `readLocked` will then set `m_error` to a message built with `saveDialogText` and the native path of `m_filePath`, and return false. I considered mapping unknown names to some other default, but any default sends something the user did not ask for, or drops something they did. Refusing the read and leaving the file alone is the only choice that loses nothing. The check has to reach nested children, because an unknown action deep in the tree matters just as much. How callers act on a false return from `readLocked` still needs a look, so that they surface `m_error` and do not rewrite or delete the file.

The second problem is in `refresh`. Rows with `SaveAsNew` are passed over, and only `SaveChanges` rows get `hasLocalChanges` and `baseStamp` refreshed from the `FileDatabase`. A file can be new when it is queued and still gain a database entry before this entry is sent, probably through an earlier queued save. Sending it again as new would probably create a duplicate on the platform.

So I look up the row's key once, read its `kAttrName`, and count it as known when the name is non-empty and not `kNoEntry`. I only convert a row when four things hold: its action is `SaveAsNew`, its `reservedName` is empty, its recorded status is `LocalFileStatus::New`, and it is known. The status check matters. A file that was already known when the user deliberately chose to save it anew, or to keep it as a copy, must stay a new save. Only a file that was new at save time gets turned into `SaveChanges`, with `baseStamp` taken from the database. It then goes through the existing `SaveChanges` path, which recomputes `hasLocalChanges` and re-reads the base stamp using the same key. One edge case needs a look: a known entry whose base stamp is empty or `kNoEntry`. The converted row would carry that value, and the existing guard would leave it in place.

Tests should cover these cases. An outbox with an unknown action, at the top level or in a child, makes `readLocked` fail with the newer-version message, and the file is left unchanged. Known actions still round-trip. In `refresh`, a `SaveAsNew` row with status New and no reserved name becomes `SaveChanges` once the database knows the path, and picks up the base stamp. A row stays `SaveAsNew` if its status was not New, if it has a reserved name, or if the database has no entry for it.